Opening the studio on X11 is slower than it needs to be. The window's picture is now made before the first frame, at full size. After that the window is maximised, and that step waits on the X server. The server first clears a window-sized pixmap for the picture, which can take tens of milliseconds on a virtual machine. The studio should still open maximised, with its picture ready before the first paint. It should no longer stall between making the picture and maximising the window, because that wait adds straight to start-up time.

Right now StudioWindow::present() calls fillScreen(), then BackingStoreWarmUp::start(this), then showMaximized(). The warm-up creates the backing store at the window's size. showMaximized() then sets the maximised state on the native window. On X11 that asks the server for the window's hints and blocks until the reply comes. The reply only arrives after the server has handled the earlier requests, and one of them is the picture's pixmap, which the server clears first. So start-up pays for that clear while it waits.

The fix is to set the maximised state myself, before the warm-up. I keep the existing state flags, remove minimised and full-screen, and add maximised. The hints round-trip then happens while nothing heavy is queued, and the reply comes back at once. When showMaximized() runs afterwards, it finds the state already set and probably asks the server for nothing. I would rather not move the warm-up to after the show. That would give up the reason the warm-up exists, which is having the picture at full size before the first frame. Reordering keeps both goals. I also need to check that setting the state on a window that has not been shown yet still carries through to the native window when it appears.

The test should pin down the order and the visible result. It watches for the first WindowStateChange that has WindowMaximized set, and records the backing store's size at that moment, which must still be empty. Once app.show() returns, the widget and its QWindow should both report maximised. The backing store should match window.size(), and no paint should have happened yet. After the window is exposed, the first paint's picture size must equal the window size times its device pixel ratio. That is the existing guarantee, and the test confirms it still holds.